Moving a node in the library tree, whether directly or by undoing or redoing a move, currently reaches the view as a row removal followed by a row insertion. Observers such as the item model therefore lose track of the moved row. In long lists the view can lose the moved question's place, and selection and expansion tied to that row probably suffer as well. A move, its undo and its redo should each reach observers as a single row move, and no inserts or removes should be reported for them. When an observer cannot take a move in one step, it should still get the old removal and insertion.

Today LibraryTree::move builds a Detach op with the node's old parent and next sibling, calls detach with notify, records the op, and then calls attach with notify. It records the Attach op afterwards. Observers get aboutToRemove/removed and then an insertion. undo walks the journal backwards, reversing one op at a time, and redo walks it forwards the same way, so undo and redo of a move also surface as a remove plus an insert. The item model then emits rowsRemoved and rowsInserted, and whatever the view held for that row is dropped.

I want the journal format to stay as it is. Undo and ownership depend on a detach followed by an attach, so I will not add a new Move op. Instead I will give the tree a private relocate helper. If the node is attached, the target parent is the root (NoNode) or attached, and an observer exists, relocate works out the destination row. That row is childCount(parent) when before is NoNode and row(before) otherwise, counted before the node leaves its place. It then asks observer_->aboutToMove. If the observer agrees, relocate unlinks and links the node silently and calls moved. Otherwise it falls back to a notifying detach and attach. The base observer returns false by default, so every existing observer keeps the old behaviour. The model has to refuse during a reset, and it also refuses when Qt's beginMoveRows rejects a move onto the node's own place. In both cases the tree reports the move plainly.

undo and redo need to recognise the pair. Walking backwards in undo, an Attach immediately preceded by a Detach of the same node means a move back to the Detach's parent and before. In redo, a Detach immediately followed by an Attach of the same node becomes one relocate to the Attach's target. If a journal holds two unrelated ops on one node next to each other, I think relocating between the same endpoints still leaves the tree in the same state, so the merge stays correct. The observer interface gets aboutToMove and moved. The item model chains them to next_ and remembers the old parent so it can invalidate both parents. The document observer accepts and marks the document modified.

A test on the big library should move a question at row 1500 to another topic, undo, and redo. It should check that rowsMoved fires three times and the insert and remove counts do not change. It should also check that the question's row and parent are restored after undo, that it sits under the new parent after redo, and that no reset occurs.